The standalone C scoring library does not score many fits the way the scoring proc does. Its comma-separated reader only handles simple files: long lines, quoted fields, CR line ends and missing values all break it, and columns that the model does not name are typed from the first data row alone. A missing value or an unseen factor level aborts scoring instead of giving NaN. Only identity-link linear models can be expressed. Saved vectors may not read back exactly. Generated packages should read data as R's read.csv does, support the usual GLM links, and print what the scoring proc prints.

Today the reader takes a header line and then data lines. It assumes a fixed maximum line length, TELVAR_CSV_LINE, which is 8000 including the newline and the NUL, and it makes string columns into factors. In createWithModel, any column that the metadata does not name follows the first data row. Nothing in the interface covers missing values. TelvarFactor_isValid rejects a negative code. The factor conversion for a model reports "Level of column not known to the model at row %d" and returns TELVAR_WRONG_MODE. Linear regression builds its own two-element list and copies eta straight into the scores, so it can only express the identity link. A package compiled against real data with NA, quoted commas or long lines therefore either fails or scores differently from the proc.

I want the reader to follow read.csv. It should apply RFC 4180 quoting, with commas, line ends and doubled quotes inside quotes. It should accept LF, CR LF and CR line ends and skip empty lines. The header names must be distinct, and every record must have as many fields as the header. A column is typed from all of its fields, not the first row: if every field is a number (blanks allowed around it) or missing (empty or NA), the column holds doubles with NaN for missing, and otherwise it is a factor. Because a quoted field can span lines, a fixed line buffer no longer fits, so the constant goes away. A malformed file returns 2 with a message naming the file, line, row and column, since "bad file" alone is useless to a user.

For missing values I am choosing -1 as the factor code rather than adding a separate mask. That keeps the factor layout unchanged. It does mean isValid, printElement, cellText and getNonStringValue must all treat -1 as missing, and printElement and cellText print it as "NA". In a factor, only an unquoted empty or NA field is missing; a quoted empty string is an ordinary level. InputConvert will then map a missing value or an unknown level to NaN instead of erroring, which matches R's predict producing NA. The design row has to carry NaN through for a NaN input instead of treating it as a code. This is a deliberate change of contract: status 0 now covers only a numeric/factor mismatch.

For links, I will not copy link logic into each model type. I will add shared helpers: Telvar_linkCode, Telvar_inverseLink, Telvar_modelLink, Telvar_createRegressionModel, Telvar_isRegressionModel and Telvar_regressionScores. The link is stored as an optional third list element "link", a one-string vector. Existing two-element models stay valid, and each model type passes its own default link for when the element is absent. Linear regression becomes a thin wrapper using the identity default, plus a createWithLink variant. I will clamp the exponents to the fitting library's bounds (about -354.198 and 354.891) so extreme eta values give the same means the proc gives.

Saved objects need to read back exactly. Vector streams will write doubles with "%.17g" and floats with "%.9g". A NaN or infinite element fails with status 2, and the writer writes nothing. Texts that contain blanks or start with a quote are quoted with backslash escapes. writeToFile should remove a partial file rather than leave a truncated one. I am also adding TelvarDataSet_writeCsv so packages can emit scores as CSV, with NA, Inf and -Inf for doubles and quoting for texts that need it.

Tests should compile the packages of the fits listed in the reference file and check that they print what the scoring proc prints, including outputs at indices other than 0 and non-identity links. They should read CSVs with quoted newlines, CR-only endings, NA and empty fields, a column that only becomes non-numeric late in the file, and mismatched field counts, checking the error positions. They should also cover unknown levels scoring as NaN, and a double vector round trip staying bit-exact.